QR code decoding currently relies on OpenCV's WeChat QR module, a heavy dependency that exists only for this one feature and is probably not available from every packager. Decoding should work with a much lighter, widely packaged barcode library while keeping today's behaviour: return the decoded text when exactly one QR code is found, otherwise an empty string.

Right now decodeQrCode draws the picture onto a bordered page, wraps the page's pixels in a cv::Mat as a single 8-bit channel using bytesPerLine as the stride, and runs cv::wechat_qrcode::WeChatQRCode::detectAndDecode. It returns the text only when exactly one result comes back. I want to keep that contract but decode with zbar. The catch is that zbar::Image takes a plain buffer with no stride argument, while QImage scanlines are padded, so for widths that are not a multiple of the alignment, passing bits() directly would skew the rows. I copy each scanline's first width bytes into a packed QByteArray and hand that over as Y800. The buffer lives until the function returns, which outlives the image. I turn off every symbology and turn on only QR, so stray barcodes don't count. scan() returning the symbol count lets me keep the "exactly one" rule. get_data yields raw bytes that I read as UTF-8, as the old path did.

The build files and packaging still need to link zbar instead of OpenCV, and I still need to check this file's remaining includes. Tests should cover a known QR fixture, an odd-width image to exercise the packing, an image with no code, and one with two codes returning empty.